The observatory's view chooser is written twice: one routine picks which view a draw request names and draws its still frame, and a second repeats the same choice to draw the moving object. The overhead view's centre and the star-like circle's radius are also worked out in place rather than alongside the Sun-like orbit's scale. If one copy changes and the other does not, the still and moving layers can disagree. Keep one place that chooses the view and one that gives the overhead geometry, with no visible change in output.

Today `Draw` calls `DrawChosenFrame` and then `DrawChosenObject`. `DrawStillLayer` calls only the first, and `DrawMovingLayer` calls only the second. Both routines test the request bits in the same order: projection, then overhead. The frame routine also falls through to observations and published, which have no moving part. So the priority of the bits lives in two places. Separately, `overheadScale` gives only the Sun-like orbit's scale. `DrawOverheadFrame` computes the centre and the star-like radius itself, from half the size minus `kViewMargin` clamped at zero, and the object side probably repeats some of that.

I'll fold the two choosers into one `DrawChosenView` that takes a part: frame, object, or whole, where whole is both bits. Projection and overhead draw their frame and/or object depending on the part. Observations and published draw only when the frame is wanted, so a moving-layer request for them still draws nothing, as it does now. I prefer this to keeping two functions that share a helper, because the branch order is exactly what must not drift.

I'll also replace `overheadScale` with `overheadGeometry`, which returns the centre and one scale. For star-like it is the circle's radius, for Sun-like the orbit's scale, and 0 for kinds without an orbit. The overhead frame and object then both read from it, and the object code needs checking so it uses the same centre. The three callers in the source change with this.

Tests should check that a whole draw matches the still layer followed by the moving layer for every view bit. They should check that a request naming several views still picks the first by the existing order. They should also check that the star-like radius stays clamped at zero on very small sizes.